While a word is still being typed, the check on whether the leftover letters can still be finished ignores that partial word. A half-typed word that the remaining letters could complete, and then lead to a full anagram, is not taken into account, so the user may be told they are stuck when they are not. The check should treat the letters typed so far as the start of a word. When the answer is no, it should also say why where a simple reason exists, such as a Q with no U.

Right now AskFinishable queues a question on FQuestions that takes the searcher for the sentence and runs Search.Finishable on the remainder. It runs twice: first with FirstBudget, and then, if the result is Unknown, again with the captured Ceiling. That second try continues from what the first one learnt. It emits finishable after each answer and drops any answer that has gone stale. Nothing about the word being typed reaches the search, so the judgement only covers the remainder as whole words.

The searcher now has FinishableTyping, which takes the typed prefix as well. It first tries plain Finishable. If that is not enough, it goes through lexicon words that extend the prefix and fit the remainder, and checks them in turn until one can be finished or time runs out. On No it also fills in Why, and Letter where one applies, where a simple reason exists. I want the job layer to pass the prefix through, so AskFinishable gains an ATyped parameter. The lambda captures it by value, which matters because the question runs later on another thread.

Both the first try and the Ceiling retry call FinishableTyping with the same ATyped, so the two-step flow stays as it is. The staleness checks, the bBusy guard and the early return when there is no lexicon are all unchanged. An empty ATyped should give the same result as before. The callers of AskFinishable still need a look, to make them pass the text currently being typed. Whatever receives finishable can probably now show the dead-end reason. Tests at the search level should pin down the cases:
- endings formed by the letters left, including accented ones;
- an ending that uses up letters the rest then cannot finish;
- a prefix no word starts with;
- a Q without a U.